RouteProvider and FirstMileBootstrap are two copies of the same thing. Each holds the control plane's one shared ApiClient and offers the same client() accessor. Any change to how that shared client is held or exposed has to be made twice, and the two can drift apart. I want one definition both share, with no change to how they behave for callers.

Today RouteProvider and FirstMileBootstrap each declare an explicit constructor that takes a std::shared_ptr<const ApiClient> and moves it into a private client_ member. Each has a const client() getter that returns that pointer by reference. The only differences are the class name and the comment. Their comments say the route requests and the start-up discovery add their own operations elsewhere, so both types are probably meant to stay distinct. I don't want to merge them into one type or turn one into an alias.

My plan is to pull the member, the constructor and the accessor into a small base class, named for what every interface handed out by the control plane holds. Both classes then derive from it publicly and inherit its constructor with a using-declaration. Their construction and client() signatures stay exactly as they are today. I should check whether anything relies on the two types being unrelated, such as overloads taking either one or code that slices. That seems unlikely. Existing construction and accessor tests should keep compiling and passing unchanged.